Reports that contain line, shape or picture elements do not load properly, because the model's class registration only covers the band classes. Those drawing elements should be registered too, so the serializer can create them when it reads report definitions that include them.

Right now kvxRegisterModelClasses registers a fixed list of band classes: the headers, footers, group bands, overlay, page header and footer, summary, title, subreport and the null band. The view classes for lines, custom lines, shapes and pictures are not in that list. Anything that builds objects from stored class names probably cannot create those elements and fails or skips them. The fix is to include the headers that declare TkvxLineView, TkvxCustomLineView, TkvxShapeView and TkvxPictureView, then add their StaticClass() entries to the same registration call.

Extending the existing list keeps all registration in one place, under the same one-time guard, which is better than a separate register function elsewhere. TkvxCustomLineView probably has to be registered in its own right and not just through TkvxLineView, because lookup is likely by exact class name. I still need to confirm that each of these classes exposes StaticClass(). A test should load a report containing every one of these elements and check that each one comes back as the correct class.